Web page load times are shown once in a message box and then lost. Data speed tests and boosts are starting to go into a history of past results, but page loads are not. So a user cannot see whether a boost actually made a page load faster. Each successful timed load should be kept in the history with its engine, address and seconds. The window should also show a status line comparing the new time with what the same page took before the latest boost. A load that fails should leave no record and no status line.

Today the web test is built from a services struct (waiter, pump, messages) and a view of callbacks (setTiming, showMain, setWaitCursor and others). A finished load reports itself only through the message box, for example "This page took 2.5 seconds to load". Nothing about the load survives it. The data speed test and the boost engine now take a history and append their records. The boost engine does this only when `m_services.history` is set. The web test needs the same hook, so that history can hold before-and-after pairs for page loads too.

I'll add a history pointer to the web test's services. I'll treat it as optional, the same way the boost engine does. I'll also add a `showStatus` callback to the view. A second modal box on every load would be annoying, and a status line can simply be replaced on the next load. On a successful load the test appends a `WebTestRecord` with the engine name, the address and the unrounded seconds. It leaves the time and the "from" field empty, probably for the history itself to stamp. Then it looks for the latest boost record and, before that boost, the latest web record for the same address. If it finds one, it shows "Before the latest boost this page took X seconds; now Y seconds (±Z%)."

The edge cases are what shape the test fixture. The baseline should match on address, not engine: a page timed in Mozilla before the boost is still a fair comparison for an IE load after it. A record for a different address (the fixture's 9-second entry) must be ignored. Loads after the boost must not become the baseline either. In the timed test the second load, 2.5 seconds, still compares against the pre-boost 1 second and shows +150%, not a comparison with the first post-boost load. Rounding applies only to the text: 0.453125 is shown as 0.45 and −54.7%, while the record keeps 0.453125. When no boost or no baseline exists I expect to show no comparison, though that needs its own check. The error path must append nothing and show nothing.

In the tests, the fixture gets a FakeHistory and a statusLines vector, wired through `Services()` and `View()`. The timed test seeds three records: a mozilla load of this address at 1 second, an ie load of another address at 9 seconds, and a boost. It pins both status strings exactly. It checks that the history then holds five records, and that the fourth is an ie record for this address at exactly 0.453125. The engine-failure test asserts that the history and the status lines stay empty.